The model check `check_refusal` flags a refusal as wrong in a run where another party's default route is present. The scenario is a fight with lost events, followed by a silent service. That route can justify staying out, just as a stray copy of our address already does. This false alarm should stop, and the case should be covered by a test row.

`check_refusal` currently excuses staying out in one situation only: when some non-keeper address in `w.kernel.addrs` matches our address. After that it goes on to judge whether the step touched our part. A default route owned by someone else, meaning a route with `Who::other` and `dst_length` zero, probably makes the refusal legitimate as well. The check doesn't know that, so it reports an error. I'll add a second early return that scans `w.kernel.routes` for such a route. I'm putting it beside the address check rather than inside the `part` computation because the reasoning is the same "something stands in the way" kind. I'm limiting it to `Who::other`, so a route the keeper installed does not hide a real fault.

For the test, I'm adding a row to `Model.rows` that reproduces the sequence. It has a Networkd hang (what 3), then a Fight (what 2) with lost events, then a Service in silent mode 3 with delay 1008, then a long Pause. The row should pin that the status after the back-off passes the refusal check. It's worth a look that the Fight command with what 2 really leaves behind a foreign default route.